The device-session and clip-retrieval tests only work in the Linux build. Their recorder fixture runs the recorder simulator in-process and reads its counters straight from the simulator object. The tests also build the Qt window thread and pump Qt's event loop themselves. Neither holds for the Windows build, where the agent has a different window thread and the simulator has to run as a separate program. I want the same device tests to run in both builds, against the window thread each build really uses. The recorder checks should stay as strict as they are now.

Today the `Recorder` fixture builds a `recorder::RecorderSimulator` itself. It forces port 0, writes the simulator's output into a `SimulatorLog` stream, throws if `Start` fails, and stops the simulator in its destructor. Tests reach through `sim()` to call `loginRequests()`. `Logins()` and `Logouts()` already count lines of the printed log. The header also provides `App()`, which creates the process's `QCoreApplication`, and a templated `PumpUntil` that spins `QCoreApplication::processEvents`. The test files include `QtWindowThread` directly and call `App()` in their constructors.

All of this assumes the simulator lives in this process and that Qt is the window thread. In a build where the simulator runs as a separate Linux program under Wine, no simulator object exists to query. Whatever the tests assert has to come from what the recorder printed. So I make `Recorder` a thin wrapper over `SimulatorHarness`, which already chooses in-process on Linux or the program under Wine, and derive every count from `harness_.Log()`. I could instead keep `sim()` on Linux and add a separate path for Wine. That would give two ways of counting that can drift apart, so I use the log everywhere.

The count that needs care is the login count. `sim().loginRequests()` probably counted refused and malformed attempts as well as good ones. I therefore make `LoginRequests()` add lines holding "login user" to lines holding "malformed login". I still need to check against the simulator's output that this matches its old counter exactly, and that a refused login line still contains "login user". Log-based counts only see requests the recorder has already answered and printed. Assertions that expect a count to rise should poll with `PumpUntil`, as the second-login check already does, rather than read it once. I add `CaptureRequests()` in the same form. `log()` returns a `RecorderLog` snapshot by value, so a count taken from it does not move while the test is reading it.

The window-thread side moves behind a small test type, `TestWindowThread`, together with a non-template `PumpUntil` taking a `std::function`. The Linux implementation wraps `QtWindowThread` and owns the lazily created `App()`, so tests no longer call `App()` themselves. The Windows build will need its own implementation of that header. The device and clip tests switch their `windowThread_` members and includes over, and replace each `sim().loginRequests()` call with `LoginRequests()`. `RecorderFixture.cpp` drops its constructor, destructor and `App()`. Port selection and start-up failure now belong to the harness.

The existing expectations should pass unchanged on Linux. These are the zero-login checks for refused destinations, for family 4 and unknown types, and for the device check. They also include exactly one shared login followed by a second one after release. Those same checks are what should hold when the suite runs under Wine.